When the user holds a mouse button on the desktop and another program moves our window so that it lands under that held button, the window does not take the new monitor's fitted size until the button is released. The window counts as held by another client only because the pointer now falls inside its rectangle. It should settle at once, as it already does when the button is held away from the window. A real window-manager move, a keyboard move or a move from the window menu must still wait for the let-go. The X server should be asked no more often than needed, and the header should describe exactly what counts as a hold.

Today `HeldByAnother` counts a pointer hold wherever the pointer stands over the window. `FitToItsMonitor` also checks `native->client.contains(native->pointer)` before it anchors on the pointer. Both judge by the rectangle the window covers. Suppose the window manager took a press on the desktop, and another program then moves the window under that button. The rectangle now holds the pointer, so the hold looks like one on our window, and settling waits for the release. The crossing and focus handlers also call `Ask()` for each of the window's events whose mode is not Normal, and for each of them while `Watching()`. The poll timer repeats on its interval for as long as a hold is known.

I want the pointer test to follow the server's answer about which window is under the pointer, not geometry. On top of that, the hold must have begun over the window, or must hold no button. A keyboard move, or a move from the window menu, holds no button. A Grab-mode crossing in the window marks that a hold began over it, and an Ungrab-mode crossing clears the mark. A grab whose own window is shown under the pointer, such as another program's menu, is not a hold on us. Neither is a grab with the pointer and the focus elsewhere. Once the keeper judges this, `FitToItsMonitor` can take `aroundPointer` at its word and drop its own containment check. Its comment should say the keeper judged it. In `TitleDragDropped` I add a note: the user's own drop was told by a press or a motion the view read, so nothing is asked there.

Asking per event is wasteful, and with several events read together it can give inconsistent answers. So the server is asked once for the events read together, by whoever needs the answer first. The answer stands until the next event is read, and each native event resets the "answered" flag. The poll becomes single-shot, re-armed 200 ms after the last answer, and only while a hold is known or a let-go is awaited. A hold can still end with no event to the window and no input after it, for example when a grabber is killed, so the poll cannot go away entirely. The header comments for `KeepScreenChangesFromQt` and `HeldByAnother` need rewriting to say all this. They should also say that `dragged` means the point under the pointer is the one the holder grabbed.

The test with a button held on the desktop should gain a second row. In it the button is held where the window goes at its current size, but not inside the fitted size there. The window must settle while the button is still down and stay put after the release. The target y should be clamped so every window manager places the window wholly on screen.